The tray icon currently attaches its own subclass hook to the main window so it can watch every message. Its mouse and balloon clicks should instead reach it through the window's own message handling, so the window keeps a single place where it decides what to do with each message. The routing vocabulary should also stop speaking of a hook that will no longer exist.

Today TrayIcon::HookWindow attaches a Subclass to the window. That hook feeds OnWindowMessage, which calls the constexpr RouteWindowMessage with a "hooked" flag and gets NotHooked back when nothing is installed. I want the window to call the icon's OnWindowMessage from its own OnMessage and fall back to its default handling when the answer is empty. That means OnWindowMessage becomes public, and a Route call only records the callbacks, registers TaskbarCreated and sets a routed_ flag. I prefer this over keeping the subclass because the window already has a message procedure, and a second hidden layer makes the order of handling harder to follow. The hook's guard against installing twice no longer applies; calling Route again just replaces the callbacks.

In the routing header I rename the parameter to "routed" and the enum value to NotRouted, and I update the opening comment so it speaks of the window's own handling and not a previous procedure. Before Route is called, OnWindowMessage returns nothing, even for TaskbarCreated. The routing test's table should use the new names, including the not-routed case. The tray tests need a host window that forwards its messages to the icon first. The main window's OnMessage will probably need the same forwarding, which I still have to check.